Several screens (Splash, Menu, Hero selection, Settings, About, Licences) still show only a labelled placeholder. Players need a working settings page (difficulty, sound, volumes, language, progress reset, saved immediately) and a licences page listing every component, each with a clickable web address.

Right now this file backs the unfinished screens. Each factory, such as makeSettingsScreen or makeLicensesScreen, just returns placeholder with a display name. The settings and licences screens now get real implementations in their own files. Each one is a Screen subclass that builds its top with pageHeader and pops itself on Back or Escape, except that settings stays while its reset dialog is open. Those files must define the same factory names that the rest of the UI already calls. If the stubs stay here, the linker sees duplicate definitions, so I delete the stubs for those two, plus Splash, Menu, Hero selection and About. I still need to check that each of those four has its real definition in place, or the link fails the other way. Barracks, shop, scroll shop, trainer, rune tower and battle keep their placeholders.

I keep this file as the home for whatever is still unbuilt rather than folding real screens into it. That keeps each page self-contained. The new screens lean on shared helpers (openLink, linkUrl, setLinkOpener, pageHeader and kScreenFill) declared in a common UI header. Tests should pin down a few things. linkUrl prefixes "https://" only when there is no scheme. A recorded LinkOpener receives the licence address on click. A click outside the scrolled settings page does not reach the controls that lie there, yet is handed back for the reset dialog. Difficulty and sound changes are saved at once.